Every drawing call assumes the screen is exactly the 640 by 480 layout, so a wider window cannot show the game properly. A wide view is wanted, for example a screen 854 pixels wide, with the 4:3 layout centred and a margin on each side. Inside the layout, every frame must match the 4:3 frame pixel for pixel. Pictures that cross the layout's edges must carry on into the margins rather than be cut off. The screens also need a way to stretch part of a picture, so their bars can reach the edges of the wide view.

Right now drawBitmap and drawBitmapRegion place pictures in screen pixels. Each position is multiplied by the drawing scale k through atScale, which clamps the result to 2^30 either way. drawBitmapScaled and drawBitmapAt work in back-buffer pixels. drawBitmapScaled clips against the back buffer at each edge, using single-precision ratios of the sizes current at that edge. There is no idea of a margin anywhere: back-buffer column 0 is layout x = 0.

A wider back buffer leaves the layout pinned to the left with empty space on the right. I want the layout's x = 0 to sit at back-buffer column screenMargin × k. I also want every placement, in screen or back-buffer pixels, counted from that origin. Then a picture at a negative x, or one past 640, lands in a margin instead of off the screen.

I could render the 4:3 frame and pad it, but then nothing would ever draw into the margins. I could also just shift the destination and clip against the whole wide back buffer, but that would break the match with 4:3. The left-edge clip in drawBitmapScaled picks which source columns survive through float ratios. If the clip edge moves from the layout edge to the buffer edge, the columns inside the layout come out different. So I draw a stretched picture once per part of the screen: the left margin, the layout, and the right margin. Each part is clipped at its own edges as the 4:3 view clips at the buffer. The layout part then reproduces the 4:3 columns exactly, and the margins show the rest of the picture. Adding the origin also has to clamp to farOff, so that a far-off position cannot overflow.

The screens want their bars to span the wide view. For that I am adding a stretched version of the cut-rectangle draw, sized in screen pixels. It draws nothing unless the source rectangle lies wholly inside the picture and every size is at least 1. Colour-keyed pixels stay transparent, as everywhere else.

The tests in this file need to pin down several things.

- **The layout matches the 4:3 view.** Use a 100-pixel ramp whose last pixel is set to 0xFFFFFF, and draw it stretched in two places: across the left edge (x = -37, width 151) and across the right edge (x = 600, width 77). Draw both into a 640-wide window and an 854-wide window, and check that screenMargin is 107. Then std::equal must find the wide columns 107 to 746 identical to the narrow frame. That comparison needs <algorithm>.
- **The pictures run on into the margins.** Column 69 is background and column 70 holds the first ramp value. Columns 106 and 747 are painted. The second picture ends with 99 at column 783, and column 784 is background.
- **Whole and cut pictures use the margin origin.** drawBitmap at x = -107 lands at column 0. A five-pixel region cut from source column 10 and drawn at x = 700 fills columns 807 to 811 with 11 to 15, and leaves column 812 as background.
- **The stretched region draw works and refuses bad input.** A region drawn with keyedPicture covers its rectangle, and the transparent pixel leaves the background showing. A region reaching outside the picture, a negative source, and a zero target width each draw nothing.

Elsewhere, the header comments need updating, screenMargin has to exist on the window side, and the run tool probably needs an aspect option. Its race trace must stay the same at every screen shape, with the wide frames holding the 4:3 frames in their middle apart from the gauges. The other callers of drawBitmapAt and the race camera still need a look, to confirm that they now count from the layout's left edge.